Splitting a novel into many chapter files in one output folder does more filesystem work than it needs to. Every file's creation, temporary file and cleanup names the full path again, so the system resolves the whole path each time. The writer thread also checks what sits at each target path even when the pass has already made sure it is a regular file or a link. Output should be the same, with the same errors for folders that cannot be opened or non-regular targets, but with less repeated path work per file.

Right now the writer thread takes each Open op's path, encodes it, and works with the full native path throughout. `createTemporary(path, temp)` rebuilds the folder prefix, builds a `.vellomar-….part` name under it as a `QString`, and opens that full path with `O_EXCL`. `discard` later unlinks the temporary by its full path. In a split run every chapter file lands in the same folder, so the kernel walks the same directories again for each open, rename and unlink. The thread also inspects the target itself, even though the pass (through `ask` and `entryKind`) has often just done that.

I will keep one open directory descriptor on the thread, `m_dirFd` with `m_dirPath`, and reopen it only when the folder changes. `Current` will hold the file's name inside that folder plus a byte-string temporary name, so creating and unlinking the temporary can go through `openat`/`unlinkat`. A path with no slash uses ".". If the folder cannot be opened, the file should fail with the usual "无法写入文件" text and number 75. Callers that have already looked at the path pass a `checked` flag through `open` into the Op, defaulting to false so existing calls keep the thread's own check. I considered caching stat results in the pass instead, but that does nothing about the repeated path walks.

I still need to confirm that `m_dirFd` is closed when the thread finishes, and that rename-into-place uses the folder descriptor too. Tests should cover several files in one folder, switching between folders, a bare file name, cleanup of a left-over temporary in the right folder, and an unchecked open that still refuses a directory at the target with number 75.